Across the project the source formatting has drifted. Includes are out of alphabetical order, and short functions and switch cases sit on one line in some places and not in others. Some long expressions overrun the column limit, and others break at odd points. The sources should be brought into one consistent, formatter-conforming layout so that later diffs show only real changes, with no difference in behaviour.

This test file has a few spots that do not match the project's formatter output. "startup/version.h" comes before "startup/variants.h", which breaks alphabetical include order. In problemsOf, the if-with-initializer that filters child widgets breaks its condition right after the initializer, not where the formatter would put it. In FitTheMessageBoxes, the printerTrouble concatenation of TextCatalogue[56], [57] and [58] splits at a point the formatter would not choose. The other files get the same treatment: one-line functions and switch cases are expanded, long ternaries are rewrapped, and includes are sorted. The cause is code written by hand without running the formatter, so I mean to fix it by running the configured formatter over the whole tree. Hand-editing only the places I happen to notice would let the drift come back.

Because the change is whitespace and ordering only, the risk is that something is not purely cosmetic. Include reordering could matter if a header depends on an earlier include. "startup/variants.h" probably does not need "startup/version.h" first, but the build will confirm that. The existing tests, this file's widget-overlap and message-box checks among them, should pass unchanged. No new test is needed beyond the build compiling cleanly and a formatter check reporting no differences.